The benchmark that shows pages sets up its own offscreen Qt platform and WebEngine flags in its main before creating the QApplication. Other page-showing benchmarks need the same setup, so it should live with the shared benchmark helpers. One place should decide it, and behaviour must not change.

Today main, after optionally taking a home of the run's own via UseHomeOfTheRun, sets QT_QPA_PLATFORM to offscreen if it is empty. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" if that is empty. Only after that does it start TWebEngineStart and build the QApplication. The order matters, because both variables have to be in the environment before WebEngine and the application read them. The shared header already holds the home-folder helper, so I am moving these two checks there as an inline function beside it. main will then call that function at the same spot. I prefer this to copying the lines into each page-showing benchmark, which would let them drift apart.

The conditions stay exactly the same. A value the user sets for either variable is left alone, and only an empty one is filled in. The header's opening comment needs to name the platform of those that show pages, and the new helper's comment needs to say that it must run before the QApplication is made. Other benchmarks that show pages probably need a look so they call the helper too. A check should confirm that this run still comes up offscreen and that values already in the environment are kept.